When a master sends an IEC 104 ASDU whose type code the server has no type table entry for, the server's reply mirroring that command is never put on the wire. The APDU built from it comes out empty, so the master gets no answer. Unknown types should be answered like known ones, carrying back the same type octet the master sent.

Today the T104APDU constructor that takes a TIEC_ASDUt returns right after zeroing Data when ptid is null. It then writes the type octet from ptid->Code. The server's Reply builds its answer from the received ASDU. For a type with no row in the type list, ptid is null, so the mirrored reply is dropped silently. The parsed ASDU has to keep the raw type octet in a TypeCode field, set from p[0] in Create and from ptid->Code in the constructor. Reply has to copy TypeCode across, because its constructor would otherwise clear it to 0 when the row lookup fails.

Here I only bail out when both ptid is null and TypeCode is 0. The type octet comes from ptid when there is one and from TypeCode otherwise. I don't invent a placeholder row, because that would change what FindTypeIdent reports elsewhere. With no pprm, widths still default to 2 and 3. A test should feed an unknown type code, expect the reply APDU to carry that same octet, and expect an ASDU with neither a row nor a code to still produce nothing.